The Print button in the print-reports form opens the generic system print dialog, unless an application hook supplies its own printer setup. From that dialog the user can only send the report to a printer. Users want the report-specific print dialog instead. It should let them print to a printer or save to a file in a chosen format, start at the page they are viewing, and stay open with the error message when printing fails. PDF output from that dialog should carry the configured owner password, just as the PDF export does.

Today btnPrintClick builds a high-resolution QPrinter, names the document after the template and clears the output file name. It then runs either the application's PrinterSetup hook or a plain QPrintDialog. After that it prepares and generates the report and hands the pages to reportPrint, showing the failure string if that call returns false. The QPrintDialog path is the problem. It only knows about printers. It knows nothing of the generated pages, so it cannot offer file formats. It also cannot keep itself open to show an error, because printing happens only after it has closed.

I keep the hook path exactly as it is, because applications that install PrinterSetup expect to configure a QPrinter themselves. The QPrinter setup moves into that branch, and the branch returns after printing. For the default path I generate the pages first and keep them as a shared_ptr to ReportPageCache. I then open ReportPrintDialog with those pages, and the dialog does the printing itself. It gets the viewer's current page as its starting page, or 0 when the viewer has no pages, so an empty preview never feeds it a bogus index. I give it ReportPdfOptions with ownerPassword from koPrintReportsPdfOwnerPassword, so PDFs it writes match the export path. The QPrintDialog include goes away and the dialog's header comes in.

Generation errors still return early through ShowError before any dialog opens. A test should pin down three things. With the hook set, reportPrint still gets the configured printer. Without it, the dialog opens with the right starting page, including when the viewer is empty. A failed generation never opens the dialog.